The program ships only a small 32x32 window icon. On a desktop that icon looks blurry at larger sizes, and on Wayland the windows are not tied to the desktop entry at all. The generator should also draw the rabbit-head application icon at larger sizes and write them out. It should also name the desktop entry after the application's reverse-domain id, so that desktops can find the entry and its icons.

Today the generator writes the seven card faces, the placeholder, the window icon as merivo.png and a desktop entry called merivo.desktop, all into OUTPUT_DIR. The only icon is the hand-drawn 32x32 one. Scaling that bitmap up looks poor. So the head drawing itself needs to be rendered at each larger size, which is why the pictures code splits the outline into head and ear pieces and builds a filled silhouette from them. Here I loop over the list of sizes in pictures::kAppIconSizes, call renderAppIcon for each, and save merivo-N.png into an icons/ subfolder. I create that subfolder with mkpath if it is missing, and fail with a clear message if it cannot be made, in the same way the other write errors fail. The header comment has to describe the new output too.

The desktop entry's file name now comes from pictures::kAppId. The application sets the same id through setDesktopFileName so that a Wayland compositor matches its windows to the entry. Keeping the two strings equal matters. I still need to check the install rules and any packaging that refer to merivo.desktop or expect the new icon paths. A test should check that every listed size produces a file of exactly that size, and that the entry file name matches the id.